When the line files, such as the configuration cache, are rewritten, the cleanup of stale temporaries deletes a person's own copies beside the file. These are names like "cache.backup" or "cache.old123": the file's name, a dot and six letters or digits. Such copies must survive a write and a cleanup.

Right now replace_lines_file and remove_stale_replacements pass replacement_infix, which is just ".", to platform::storage. The temporaries are therefore the file's name plus "." plus six characters. The stale sweep in remove_stale_temporaries matches on base_name(path) plus that infix, so any sibling such as ".backup" or ".SAVED1" looks like a leftover and gets removed. The configuration writer passes "." too. The compound file uses its own ".tmp" infix. Having each caller choose an infix is how this weakness got in. I mean to drop the parameter from create_temporary_beside, remove_stale_temporaries and replace_file, and have them always use one temporary_infix, the ".tmp" form the compound file already uses. With no infix to choose, no caller can pick a loose one again. The removal happens at the infix's call sites, and I also drop replacement_infix.

The header comment then has to describe "latest_zor.pol.tmpXXXXXX". kTempInfix goes away, and the compound file's "XXXXXX" template is built from temporary_infix. A test should write ".backup", ".old123" and ".SAVED1" copies beside the cache, then run write_configuration and remove_stale_replacements, and check that all three copies still exist.